The USCF simulation tests only ever pair every round with the automatic engine. In practice, a director often pairs round 1 by hand through the manual pairing dialog, with players entered in whatever order comes to mind and the bye entered last. After that, the automatic pairing takes over. Nothing checks that this mix still holds together for the USCF and Lim systems across a range of field sizes. The simulation should cover a hand-paired first round followed by automatic rounds, and confirm that the later rounds still pair when the field is large enough.

Today `Play` builds a field from a seed, and each round it calls `t.PairNextRound()`. If that fails, it checks that a message appeared and that nothing in the tables moved. There is no path where a round gets its pairings from the manual dialog. The state that a hand-paired round leaves behind therefore never reaches the automatic USCF or Lim engines here, and any mismatch between what `ManualPairing::Done` stores and what the engines expect would go unnoticed.

I want to drive the real dialog instead of writing pair codes directly, because the point is to exercise what a user does. I'll add a static `PairByHand` that copies the `available` set, shuffles it with an `mt19937` seeded by the tournament seed, and adds consecutive ids as pairs through `ManualPairing(kNextRound)`. An odd leftover is paired with 0 as the bye, last. Then it calls `Done(false)`. Any rejected `AddPair` returns false, and so does a failed `Done`. In round 1 nobody has met anyone yet, so no compatibility warnings should come up and no answers need to be queued. I'll add a `manualFirst` flag to `Play`, defaulting to false, so that every existing caller behaves exactly as before. When the flag is set, round 1 takes this path. If it fails, the test records the failure with `where` and returns the rounds paired so far, rather than running the automatic-failure checks, which don't apply here.

There are a few edge cases. Odd sizes such as 7 and 21 exercise the bye. The shuffle means colours and pairings ignore rating order, which is the realistic stress on later rounds. Dialogs that a round may have queued need to be cleared between runs, hence `dialogs.Clear()` after each `Play`.

The new test runs both `kUscf` and `kLim` over sizes {7,5}, {10,7}, {16,7} and {21,9}, with two seeds each. It asserts no failure at all, because the manual round and every automatic step must succeed. It also asserts that every round pairs, but only when players exceed twice the rounds. Small fields can legitimately run out of pairings, so for those only the absence of failures is required.